The code-page test file sits in an anonymous namespace at global scope. Because of that, every call has to spell out the full morv::os:: or morv::test:: prefix: AppendAnsi, ToAnsi, AppendUtf8, Encode, kSystem, TSystem. The other test files are settling on one shared layout, with their tests inside the project's test namespace. This file should follow the same layout so the calls read short and the test suite looks uniform. What the tests check, and when they skip, must not change.

Right now this file opens a bare anonymous namespace. The NarrowCase table and both CodePageTest tests live there, so each reference reaches out with a full qualification. The narrowing test calls morv::os::AppendAnsi and morv::os::ToAnsi, including the nullptr case. The BMP sweep compares morv::test::kSystem against morv::test::TSystem::kPosix to decide whether to skip. It builds UTF-8 with morv::os::AppendUtf8 and gets the reference bytes from morv::test::Encode with "CP932". Nothing here is wrong. The qualifications are just noise, and the file now differs from its siblings, which are moving into morv::test.

I want the anonymous namespace nested inside morv::test, opened before it and closed after it. Inside morv::test, os:: resolves to morv::os through the enclosing morv namespace. kSystem, TSystem and Encode resolve unqualified. I prefer this to a block of using-declarations. The other files are dropping theirs in favour of the enclosing namespace, and a list of usings would have to grow with every helper used.

I need to check name lookup. Unqualified Encode inside morv::test finds the TestSupport helper. It should not collide with anything in morv::os, because that namespace is only reached through os::. Still, I should make sure nothing else visible under morv or morv::test is named os, Encode or kSystem, because that would make a shorter name ambiguous. The TEST macros expand at namespace scope, so they work inside a named namespace. The test names and the gtest registration stay the same. The skip condition, the "?" fallback when Encode throws std::runtime_error, the U+D800..U+DFFF exclusion and the ToAnsi call starting one past U+0000 all keep the same logic.

No test needs to change or be added. The test is that both tests still compile and behave exactly as before. The narrowing cases and the nullptr result should still pass, the BMP sweep should still report zero differences on POSIX, and Windows should still skip.